When an install fails or is cancelled, the roll-back restores only an uninstall entry's display name and uninstall command, and only if they were plain strings. Other values that the installer writes to the entry are left behind in their new state, and a value of another type that was already there is deleted. A product installed over an earlier copy can then end up with a damaged uninstall entry after a failed run. Roll-back should put every value the installer writes back exactly as it was, with the same type and bytes, or remove it if it was not there.

At present the journal keeps a fixed list of two names, DisplayName and UninstallString, in a local table. journalNoteRegistry reads each into a 260-byte text buffer and marks it present only when the query succeeds and the type is REG_SZ. restoreRegistry then writes present values back as REG_SZ, sized with strlen so the terminator is dropped, and deletes every value that is not marked present. This is wrong in two ways. Any value the installer writes beyond those two is never recorded, so roll-back leaves it changed. And a value that existed with another type, or that failed to fit, counts as absent, so roll-back deletes something the user already had.

The entry writer is the one place that knows which values it sets, so the journal should take its list from there. I will read the names and count from installer/uninstall_entry.h instead of keeping a second copy that can drift. For each value I keep the type and the size the query returns, and the raw bytes in a buffer of 1100 bytes. Restoring then writes back exactly what was read, whatever the type, and the terminator is kept if it was stored. I don't convert to text, because numeric values would not survive that.

A value too large for the buffer makes the query return ERROR_MORE_DATA. Deleting it on roll-back would destroy data, and I can't restore it, so I mark it with a third state. Roll-back leaves it as this run wrote it, which is the smaller harm. None of our own values should reach that size. Any other failure still means the value was absent, and roll-back deletes it.

With one buffer per value, RegistryState is no longer small. Building it on the worker thread's stack is a risk, so the copy in journalNoteRegistry becomes static. That is fine because only one key is noted per run, and the memset still clears it on each call. I'll update the header comment to say so. The Entry struct embeds RegistryState and grows with it. How entries are stored, and what that costs, still needs a look. The installer's writer has to use the same shared names, which it probably already does.

A test should install over an existing entry that holds a non-REG_SZ value, a REG_DWORD and a missing value, then force a failure. After roll-back each value should come back with the same type and bytes, and values that were missing should be gone. If the key did not exist before, roll-back should remove it. A string value should also keep its original length after the round trip.